Some declarations in the location-matcher header and its source file are not laid out like the rest of the code. The `STREET_SUFFIXES` table is aligned inconsistently, and a few signatures and a sort comparator run past the line width the project uses. Please bring them into the project's standard formatting. This keeps formatter checks quiet and keeps later diffs small. Behaviour must not change.

The header holds `STREET_SUFFIXES`, a `std::array` of 22 `u32string_view` endings. Its comment says they are tested in this order. The initializer spreads them over three rows of eight, eight and six. The third row holds the long words "plantsoen", "boulevard" and "promenade", so the first two rows are not column-aligned with it the way the formatter wants. The `build_namen_pattern` declaration in the header and its definition in the source both sit on one line that is probably over the width limit. The `std::stable_sort` call in `location_keys` also wraps its lambda body awkwardly.

The right move is to apply the formatter's output as it is, not to rearrange anything by hand. I'll widen the spacing in the first two suffix rows so they line up with the third. I'll break the `build_namen_pattern` parameter onto its own line in both places, and put the comparator body on its own line. The thing to be careful about is that the suffix order and contents stay exactly the same. Order matters for how the suffixes are tested, and the array size of 22 has to stay correct.

There is nothing new to test. The existing matcher and `is_street` tests should pass unchanged. A format check over these two files should then report them clean.